A tray icon that the notification area has not yet answered for leaves Shell_NotifyIconW's documented result unclear. Programs also never learn when a notification area starts later, refuses their icon after the call returned, or goes away. Programs should be told of such changes, as on the platform's task bar, so they can re-add or re-check their icon.

Today the comment on Shell_NotifyIconW says only that FALSE comes back when the record is not one, the window does not exist, or the notification area does not take the icon. The notification area answers asynchronously, so the call cannot know the final answer when it returns. Blocking until the tray answers would stall programs that add their icon and at once set its picture. So I treat a tray that was asked and has not answered as taking the icon. Its real answer, or its start or disappearance later, then needs a channel of its own. The platform already has one: the registered "TaskbarCreated" message sent to every top-level window. Reusing it means existing programs that re-add their icon on that message work unchanged. A NIM_MODIFY that changes nothing then tells them whether the icon shows now.

Around this header, RegisterWindowMessageW has to exist. The input layer has to post the message to every top-level window when the area changes, and the window layer should surface it as a tray-changed event. In the demo, an immediate NIM_MODIFY after NIM_ADD should report the icon as taken. After a later refusal, or after the tray goes for good, the windows should receive "TaskbarCreated" and the same NIM_MODIFY should report FALSE.